Several source lines in the solver code run past the project's line-length limit, so the formatter check flags them. Examples are the long member-initializer list of the Stream constructor and the rotation-grid assignment in setStationGrid. These lines should be rewrapped to fit the limit without changing any behaviour, so the formatting check passes again and the code reads consistently with the rest of the project.

The Stream constructor packs six member initializers, from choices_ through depthUm_, onto two long lines. In setStationGrid, request.rotations is assigned a reachableSteps call clamped to -89 and 89 on one line that is too long. Neither has a logic problem. They only break the column limit. The fix is purely formatter-style. I put one initializer per line, keeping the existing order so the declaration order still matches the initialization order. I break after the assignment operator for the rotations line. I am not renaming anything or pulling the clamp bounds into locals. That would read fine, but it goes beyond a formatting fix and makes review harder.

Related files get the same treatment: the printText column chain, the usage checks that become braced if-blocks, and long test expectations. One test's command and option lists also grow to include solve, station, --max-tilt and --layers. That is a content change, probably matching help text updated elsewhere, and it still needs a check that the help really lists those entries. No new tests are needed here. The existing tests should pass unchanged, and rerunning the formatter should leave this file clean.